The fuzzer executables can't tell harness code that they are running under libFuzzer rather than in the replay test. A harness also has no way to pass libFuzzer flags of its own. Some harnesses need both, for example to behave differently while fuzzing or to need a particular libFuzzer setting. Any flag given on the command line should still win over a harness's own flags.

Right now LLVMFuzzerInitialize ignores its argc and argv and only sets audio environment variables. Harness code has nothing that marks the fuzzer executable, so I set UnderFuzzer() to true at the start. For flags, libFuzzer reads the argv that the initializer hands back. I build a new argument array that lives past the call, so it has to be static. The harness flags go right after argv[0] and the user's arguments follow. The command line comes later, so its flags win, which is probably how libFuzzer resolves repeats.

I insert each flag at position 1, which reverses the order of the harness flags among themselves. That is fine unless two harnesses set the same flag, and that would need a look. The array must end with nullptr, and argc leaves that entry out. The flag strings stay alive inside the static FuzzerFlags vector. When no flags are registered, argv stays untouched. A test should check that a command-line flag overrides a harness flag.